Pellum and Vexlo both store the same window settings: program path, background picture, the two label colours, always-on-top, current title, position, and, for Vexlo, mode and the run-default-colours marker. Each program's key namespace repeats these as separate flat names. Nothing ties the shared ones together, so a rename or a new window setting has to be copied by hand in two places, and the two sets can drift apart. The window settings should be grouped under one shared name in each program's key namespace, and the stored files must read and write exactly as they do today.

Today pellumkeys and timerkeys each declare their own flat constants for the window settings, such as kPath, kBackground, kForeColor1, kForeColor2, kAlwaysOnTop, kCurrentTitle, kPositionLeft and kPositionTop, and timerkeys also has kMode and kRunDefaultColors. Vexlo's own keys, kMessage, kSound and kSavedMinutes, sit beside them. I plan to gather the window keys into one kWindow group in each namespace, so that callers write pellumkeys::kWindow.foreColor1 or timerkeys::kWindow.positionLeft. The program-specific keys stay flat. Grouping by field keeps the window settings as a single unit that both programs can share, without merging everything into one namespace that would lose each program's own section. I still need to check whether the group can also carry mode and runDefaultColors for Pellum, or whether Pellum simply leaves those unused.

The most important edge case is the key strings themselves. The stored INI files have to keep the same names. Otherwise a later start would lose the colour, position and title that were saved earlier, and the repair of a commented-out white colour would stop working. The group only changes how code refers to the keys, not what ends up on disk.

This test file and the Pellum and Vexlo unit and desktop tests that seed the store through saveAll and read it back with get all move to the grouped names. The source files that use these keys probably need the same rename, and I still have to look at them. The tests should keep pinning down the same things as before. Stored values survive a later run unchanged. The colour repair writes back storedAfter. currentTitle is absent after close. Positions come back as stored, or as where the user moved the window. runDefaultColors is not written on a later run.